Several pieces of a consume cycle are only usable after a series of follow-up calls. The argument builder gets its settings assigned afterwards, the builder wrapper returns a result that callers unwrap on the assumption it cannot fail, and the processor needs its limits and counters set later. The collector receives its scrape cycle after it is made, and exposes its settings and metrics as public fields. The consumer collector is a bag of public fields. Each object should be complete and correct the moment it exists, because scrapes run concurrently and a half-set-up object is easy to misuse.

Today StartConsumeCycle assembles its parts in stages. chooseBuilder makes an ArgumentBuilder and then assigns Compressed and WithMetadata. processing::NewBuilder returns something that has to be unwrapped with .value(), under a "Cannot fail" comment. The ProcessorImpl is constructed with three separate metric references, ProcessCounter, ProcessDuration and MessageDuration, and only afterwards gets SetLimits with the execution timeout and abort token and SetCounters with the cycle counters. The metric counts arrive as a plain metrics::ProcessMetrics reference. Its safety rests on a comment saying the collector outlives every cycle. register_metrics fills a default-constructed ConsumerCollector field by field and then calls SetScrapeCycle on a collector that already exists.

The common cause is two-phase initialisation. Between construction and the last setter, each object is in a state nobody intends to use: a processor with no timeout or counters, or a collector with no scrape cycle. The collector is the one that matters most, because Collect can be called from several scrape threads. Its scrape cycle should never change after it can be reached. The reference-plus-comment lifetime for the counts is fragile in the same way.

I'll make every constructor take everything it needs. ArgumentBuilder takes compression and metadata as arguments. NewBuilder returns the builder directly, since its result was always unwrapped anyway. ProcessorImpl takes the builder, the policy, a shared_ptr to the whole ProcessMetrics, the timeout, the abort token and the counters in one call. ProcessMetrics moves into the processing layer so the processor can own a share of it, and the cycle then holds the metrics by shared_ptr instead of by reference. The collector exposes Metrics() and Config() as read-only accessors rather than public members.

The awkward part is the ordering in register_metrics. The cycles are built from the settings the collector decodes, and the scrape cycle is built from the cycles. Setting the cycle afterwards would reintroduce the setter I want gone. So NewSkelvarExporter takes a factory (ScrapeCycleFor) that receives the decoded settings pointer and returns the scrape cycle. The factory creates the cycles as a side effect into a local, which then goes into the ConsumerCollector constructor. ConsumerCollector gets a real constructor and private collector_, cycles_ and stop_timeout_ members.

Edge cases need checking. When the settings file does not load, the pointer is null. NewCycles already receives that pointer, so the null case has to keep working there. The stop timeout now falls back explicitly to shell::kDefaultStopTimeout, where before it was left at whatever the field defaulted to. I still need to confirm that NewSkelvarExporter always invokes the factory exactly once, synchronously, on every path, including when the settings fail to load. If it doesn't, cycles stays null and BeginStop would dereference it. The lambda captures `cycles` by reference, so it must not be kept and called later. Stop still clamps a negative timeout to zero. A collector built with an empty cycle reports only the samples.

The processor tests and the benchmark construct ProcessorImpl directly, so they need the new signature. The test helper now builds one shared ProcessMetrics. It creates processors with a zero timeout, an empty stop token and fresh counters, and reads counts through ProcessCounter(), ProcessDuration() and MessageDuration(). Tests should pin down that exit codes and durations land in the shared ProcessMetrics. They should show that a zero timeout with no stop lets a run end when the child does, and that the counters passed at construction are the ones updated. They should also show that a collector whose settings failed to load still registers, and stops with the default timeout.